Frames keep coming while the window is dragged, sized or has a menu open, but they stop whenever another system modal loop runs. That happens with a caption button held down, a right press on the caption, or a context menu. Rendering should keep going through every such loop. It should also stop treating announcement messages that any process can send as proof that a loop is running.

Right now defaultProcessing only counts WM_SYSCOMMAND as a modal loop, bracketing DefWindowProcA with modalLoopEntered and modalLoopExited. The event queue's followModalLoop also counts loops from sent WM_ENTERSIZEMOVE and WM_ENTERMENULOOP, and it drives runModalLoopFrame from a timer. That misses the loops run by WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_CONTEXTMENU. The enter messages are also unreliable, because any process can send them. I want a pure classifier, systemLoopOf, next to hitTest. It decides from the message and wParam alone, so it is unit-testable without Win32. Under WM_SYSCOMMAND, only SC_MOVE, SC_SIZE, SC_KEYMENU and SC_MOUSEMENU count, after masking with 0xFFF0 so that a caption drag (SC_MOVE plus HTCAPTION) still matches. A press on the minimise, maximise, close or help button runs a loop that takes only mouse messages, and so does the right button on the caption. Every other non-client left press takes all messages.

The loop kind matters for how frames get driven, so the bracket has to receive it. That means replacing the depth counter and timer code with a SystemLoopBracket and an endSystemLoop on WM_DESTROY, and checking how each kind is then serviced. The constants go into win32_values.h. Tests should pin down the masked low bits, SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE giving None, the button codes against HTCAPTION, and the enter messages and WM_TIMER giving None.